Fuzz replay tests and raw-decoder tests can hang or run for a very long time when a decoder stops bounding its own work. The tests should fail at a fixed processor-time limit, and should not keep running.

Child processes that start library thread pools, such as LibRaw's OpenMP team, need a way to be held to a time limit as well.

The header now offers asUnprivileged, which runs a body in a forked child and reports success from its exit status. It has nothing that limits processor time. So a replayed input that costs seconds, or a decoder whose bound is lost, just runs on. I'll add a fork-based helper, withinCpuSeconds, modelled on asUnprivileged. The child sets RLIMIT_CPU, where the soft limit raises SIGXCPU and the hard limit raises SIGKILL, and also sets an alarm for the case where it blocks instead of working. It counts only the gtest part results recorded after the body starts. That way, failures from earlier in the test don't fail the child. The parent prints a message when the child dies of SIGXCPU or SIGKILL.

Forking is not enough for LibRaw's OpenMP team. A child forked from a process that has already started those threads can probably wait forever. For that case I'll expose limitProcessorTime separately, so a threadsafe-style death test child, which is the test program started afresh, can hold itself to the limit. The HDOC replay moves inside a 60-second child. Tests should check that a runaway body fails and that earlier failures are not counted.